The QtServices test checking that a disabled timer stays stopped proves it by sleeping a fixed 100 ms. On a slow or loaded machine that is flaky. Make the check wait for evidence that enough real time has passed for a still-running timer to have ticked, rather than a guessed delay.

Today TimersRunOnRealTime disables w.l_Laikas, notes the tick count, calls QTest::qWait(100) and expects the count unchanged. A fixed sleep says nothing about whether Qt's event loop actually got around to dispatching timers in that window. If the machine stalls, a timer that was never stopped might still not have fired, and the test would pass wrongly. The same suite elsewhere is moving away from blind qWait calls toward waiting on a condition, and this one should match.

Instead of sleeping, I run a second QTimer alongside, set to Qt::PreciseTimer with a 30 ms interval, and count its timeouts. Then I wait_until it has fired at least three times, asserting that the wait succeeds. Qt fires its timers in the order they fall due, so if l_Laikas were still running, its ticks would have been delivered among those. The comment calls this "three of its intervals"; I should check that this matches l_Laikas's actual interval. The only real cost is one extra local timer. The test then pins down that ticks still equals stopped_at once the neighbouring timer has proven the loop advanced.